An undo journal entry records only where an edited field lives and its old value. It does not record what the replace wrote into the field. Without the new value, later tools cannot tell whether the stored field still holds what this run wrote before putting the old value back. The journal should keep the replacement value alongside the old one.

Today Journal::UndoSave writes five UndoSave records: store, folder entry, item entry, field name and field value, each through UndoRecord. The replace engine calls it before the replacement text is worked out. In Rewrite the journal goes out first and the replacement is computed after. In RewriteAreaPart the text is built inline at the Set call. So the new value simply isn't available when the entry is written. I'll add a NewValue parameter. The last record, FieldValue, will be written through the activity logger's WriteWith with an extra "new" key holding NewValue, still marked as undo. That keeps the five-record shape, so readers that count records per entry keep working. Spreading the value across a sixth record would break that grouping.

In the engine I move the replacement computation ahead of the journal call. The entry must still go out before the field is written. The line mark also needs care: an empty replacement must never move the mark past the replace. The tests for this file only need updating for the new argument. The expected undo messages stay the same, since "new" is a separate field on the record, not part of the message. Probably another test should check that the logbook stores "new" and round-trips odd bytes.